Quick-filtering a date column in the browse list matches the text against the database's own cast of the date, not against how the list displays it. A user who types a date the way they see it on screen finds nothing. The filter should match the displayed format.

Today setFiltroRapido(origen, texto) builds UPPER(CAST(origen AS VARCHAR(250))) LIKE :param, so the column is always compared in the engine's default text form. For dates that form probably differs from the day mask the grid uses, so a search like a displayed day/month/year string never matches. The caller knows the field's type and mask, so I'll let it pass an optional SQL expression, comoTexto, that renders the column as shown. When it's empty, origen is used as before, so codes, amounts and text columns keep their current behaviour. I'll put it as a defaulted trailing parameter in the header so other callers need no change.

The NULL / NOT NULL and leading "-" handling stay the same. The keyword form is probably still tested against origen itself; that needs a look. In TTFRBrowseQuery I pass a TextoFechaFiltro expression for date and datetime fields but not for Time. A test should confirm that a date typed as displayed matches, and that a non-date column gives unchanged SQL.